The painter's field-surface LIC drawing should draw the field's slice disk only while the slice plane is switched on, and should place it by the field's slice-plane transform. With the plane off, nothing should appear. Afterwards the GL state should be clean: the modelview stack back where it started and no errors. This needs a regression test so that slice-plane views stay correct as the painter keeps changing.

I want to pin down how drawFieldSurfaceLIC treats the field's slice disk. The rule is that it is drawn only when slicePlaneEnabled is set, and then under slicePlaneTransform. The test clears to blue, draws once with the plane off and asserts every pixel's blue channel is still 255. That check is loose, since a drawn pixel could also carry full blue, but it catches a disk drawn in the default colours. Next I set slicePlaneEnabled to 1, having already given it a placement that is obvious on screen. The transform is column-major, scales by 0.25 and translates to (0.5, 0.5). With the disk's centre there, the pixel at three quarters of the window in both axes should be covered. The pixels in the lower-left and upper-left quadrants should stay blue. This probably relies on the fixture using an identity projection, which I still need to confirm. Before drawing I initialise slicePlaneDirections on slicePlaneMesh's vertices with a constant Vector2(1, 0) so the LIC has a direction field to work with.

Placement only makes sense if the painter pushes and pops the modelview matrix around the disk. So I check that GL_MODELVIEW_STACK_DEPTH is 1 afterwards, meaning nothing leaks into later draws. I also check that checkGLErrors reports nothing. The painter side of this probably needs a look too. It must apply the transform inside a balanced push/pop and skip the disk entirely when the plane is disabled.